The user-journey test captures screenshots of each step, including the print window, but nothing records the loading notice that appears while a print job prepares. Reviewers want that notice captured alongside the print window, so its appearance is documented and can be checked visually.

Today the NewDesignSaveQuitOpenFillAndPrint journey asserts that the print document has two pages, then shoots the print window as "05-print-window" and goes on to check the barcode on page 2. The loading notice a print job may show is never captured, so regressions in how it looks go unseen. I want the print job to expose its notice through an accessor, loadingNotice(), and the test to shoot it as "05-loading-notice" right after the print window shot.

The notice may not exist by the time the print window is ready. It may already have closed, or never have been created if loading was quick. So the accessor should probably return a pointer that can be null, and the test shoots it only when it is non-null rather than asserting on it, which keeps the journey from becoming flaky. This needs the header for LoadingNotice, and the print job class has to grow the accessor. The accessor's lifetime and ownership still need a look. The existing page-count and scan assertions stay as they are.